When a save was cut short and the pending-save record was written by an earlier version of the program, the connect question is wrong. The earlier version kept only the new settings, so the old ones cannot be restored. The prompt still says that No puts back the settings from before, which promises the user something that cannot happen. For such records, the question should say that the earlier settings cannot be recovered and that No keeps the settings as they are now. The text is needed in every language the catalogue supports.

Today there is a single question for a cut save, `Msg::UnfinishedSave`. Its wording, in Danish, German, French, Spanish, Italian, Icelandic and English, says Yes finishes the save and No puts back the settings the accessory had before. That holds for records that know the block from before the save. A record left by the earlier program does not carry it. The store reads such records with `knowsBefore` false, so for them the "No" part of the sentence is untrue. Going back there can only leave the pages as they are.

I want a second message, `UnfinishedSaveEarlier`, placed in the enum right after `UnfinishedSave`. The catalogue entry sits in the matching spot with the same seven languages in the same order. I considered adding a clause to the existing text instead. But one sentence cannot be right for both cases, and a separate message lets the caller choose on `knowsBefore`. The new text has to say three things: the accessory may hold only part of the new settings, the earlier version recorded only the new ones so the old ones cannot be brought back, and No keeps the settings as they are now. I keep the tone and terms of the neighbouring entries, for example "gemning" in Danish and "vistun" in Icelandic, and "accessory" in English.

The callers have to change too. `askUnfinishedSave` needs the pending save so it can pick the message. The gate UI only has the link, so `MainWindowGateUi` takes the link and reads `link.unfinishedSave.save`, which the gate fills in before asking. `offerUnfinishedSave` passes `check.save`. Because the catalogue is a `std::array` sized by `kMessageCount`, the enum and the table must stay in step. The entry's position matters if lookup goes by index, which probably needs a look.

The tests should check that a first-format record is read back for its own accessory with `knowsBefore` false and is left alone for another accessory. On reconnect, Finish should write the intended pages and GoBack should keep the pages as found, and the record should be gone either way. A catalogue check that every message has non-empty text in every language would catch a missing row.